When the inverter stops answering, or polling is switched off in the station, Home Assistant keeps showing the last readings as if they were live. Its sensors only follow whether the station itself is connected to the broker. A restarted Home Assistant that has lost its retained messages gets no discovery configs until the station happens to resend them. A broker that accepts the connection but never replies gives only a vague failure. The status word and address are also treated as measurements. Sensors should go unavailable whenever the device is not actually being watched, and these cases should be covered against a real broker.

Today every discovery config has a single `availability_topic`, the station's availability topic. It carries "online" while the publisher is connected and its last will "offline" when it is not. That says nothing about the device. When a cycle reports the link down, the state message goes out with `link` false and no `readings` object. The old `value_template` subscripts `value_json.readings[...]` and then applies `default(None)`. Because the whole `readings` object is missing, the subscript fails as an error before the default can apply, so the sensor keeps its last number. When polling is switched off there is no cycle at all, and nothing tells Home Assistant that the retained state is stale.

The fix I want is a second, retained availability source for the device link, `<base>/link`. Each sensor config then lists both topics in an `availability` array, so a sensor is available only when both say online. A state topic flag alone would not be enough, because Home Assistant's availability does not read the state payload. Publishing the link separately and retaining it also covers a late subscriber. The link goes "online" on a cycle that replied with readings and "offline" on a link-down cycle. It also goes "offline" when polling is switched off, and it stays offline after polling is switched back on until a real cycle arrives. Assuming the device is up just because polling resumed would put the old values back on screen. `CycleReport` probably carries a `polling` flag for this, and the bus needs a way to announce polling changes. A reconnect made while polling is off must not republish a retained state with readings or a link "online". The value template also has to survive a message without readings. That is checked elsewhere by rendering it with Jinja in strict mode.

Two smaller needs ride along. The station should listen on the Home Assistant status topic, `<prefix>/status`, and resend every config when it sees "online". That config set includes the link binary sensor, so a restarted Home Assistant that lost its retained configs recovers. STAT and ADDR are a status word and an address, so they get no state class. Long-term statistics on them make no sense.

`MqttLink` also needs an answer timeout. Otherwise a server that takes the TCP connection but never sends CONNACK just hangs, or fails with something unhelpful. With `answerTimeoutSeconds` in the options, the failure should say plainly that the broker did not answer within that many seconds. The socket must also be closed, not left open beside the next retry.

In this test file the existing poll test should now wait for the link topic to go "online" and later "offline". It also has to expect the `availability` array in place of `availability_topic`, and an empty state class for STAT and ADDR. A new test runs through the whole lifecycle on the bus. The device stops answering and comes back, then polling is switched off. A forced reconnect with a new client id must produce no readings and no link "online", and a late subscriber must see a retained "offline". When polling comes back, no link message may appear until a cycle arrives. Finally an "online" on `ha/status` has to bring back both a sensor config and the link binary sensor config.

For the silent broker, a plain `QTcpServer` that accepts connections and never writes is enough. With a 1 s timeout I expect exactly one `connectFailed` carrying that message, and the accepted socket should end up unconnected.